The test sources carry no licence header, live in the global namespace, and include helper headers by bare file name. That only works because of broad include paths and hides where each helper lives. Each test file should declare its licence, include helpers by their path under tests/, and sit in the project namespace like the library code.

This visit-batch test file includes VisitTestSupport.h, ScopedEnvironment.h and ScratchHome.h by bare name. That works only if the build puts every tests subdirectory on the include path. Its TEST_F cases and the using-directive for VisitTestSupport sit at global scope. I'll give it the GPL-2.0-or-later SPDX line and spell out the includes as tests/client/VisitTestSupport.h and tests/common/.... Then I'll wrap everything after the includes, the using-directive included, in namespace pondrel, closing it after the last test. The headers are not wrapped.

This only holds together if the helpers move too. ScratchHome, ScopedEnvironment and the VisitTestSupport header must define their types inside pondrel, or the names won't resolve the same way. The same treatment goes to the other test sources and headers. The build's include directories probably still need a look so that the repo-rooted "tests/..." paths resolve. No test behaviour changes. The check is that everything still compiles and links and the existing tests pass.